The command line decides the output format and writes the symbol to a file or to standard output. All of that lives only inside the tool, so nothing else can write output the same way. The tool also has no notion of PDF or EPS, which are planned next. I want format recognition and writing to be shared and reusable. "pdf" and "eps" should be recognised as format names but refused with a clear "not available yet" error. The help text should say they are coming. For --verbose, the tool should report the size of the image it made.

Today the tool has its own `Format` enum with Bmp, Png and Svg. `formatNamed` matches names ignoring case, and `formatOf` takes the extension through `std::filesystem::path`. `renderToStandardOutput` picks between `paintSvg` and `paintImage` and then between `SaveToFile` and `SaveToPNGFile`. `render` repeats the same branching for a named file. The library side already exposes `paintImage`, `paintSvg` and `renderedSize`, so the dispatch belongs beside them. I am moving the enum into the header as `OutputFormat`, adding Pdf and Eps, and giving the library one `writeOutput` that takes a `FILE*` and a name used in error messages. With that, the stdout path and the file path share a single switch, and the caller keeps only the `fflush` of stdout and its error.

PDF and EPS get their own enum values and cases now, so the switch stays exhaustive. Both fall through to a single "PDF and EPS output are not available yet" exception. Adding them later then means filling in cases, not touching every caller. I am writing the extension lookup by hand with string_view: take the part after the last '/', then the part after the last dot. A leading dot, as in ".png", means no extension. This matches how filesystem treats such names, and "name." ends in an empty extension, which matches nothing. Backslash separators are no longer split, which probably only matters on Windows, so it is worth checking.

`describeOutput` starts with just the pixel size from `renderedSize`. The module and millimetre details its comment promises come with the dpi options. The rest of the tool's `render`, the file branch, probably needs to call `writeOutput` on the `OutputFile` as well. Tests should pin down several things: case-insensitive names, rejection of unknown and empty extensions, dotfiles, a directory dot before the slash, the exact PDF/EPS message, and that SVG bytes reach the file intact.